The main window's layout does not match the dialog template it follows. The receive buffer runs across the whole bottom of the window, when it belongs at the foot of the left column with the "Communication" frame reaching down beside it. The file list takes the extra height that the receive buffer should get. Its columns are fixed pixel widths, and the progress bar looks like an edit box. The repeat and delay boxes stretch far wider than their short numbers need. The interface panel does not line up under the radio choices. Make the window follow the template and stay readable when it is resized.

Right now the constructor stacks two layouts. A columns row gets stretch 60 and the receive buffer under it gets stretch 40, so the buffer spans the full width. Inside the left column the Select File group has stretch 3 and takes most of the column's height. The template instead puts the receive buffer at the bottom of the left column, with the right column's "Communication" group running alongside it. So I will move BuildReceive into the left column with stretch 1 and take the stretch off BuildSelectFile. The columns row then gets stretch 1 in the top layout. I will also bring the spacing within each column down to 2, since the group titles already set the groups apart.

The file list needs to stop growing. I will give it a fixed height: the header plus its frame, plus four rows sized from the font. Its widths 261/50/110 are pixel constants that ignore the font. I will change the name column to Stretch with ElideMiddle, so a long path keeps both its start and the file name. The size and date columns become Fixed, wide enough for "000000000" and "September 30, 2026" plus the header margin. That way they do not jump when the first row arrives. The horizontal scroll bar then has no use and can be turned off. The progress bar should become a thin bar, two thirds of a line high, with a styled border so nobody takes it for an edit box. The percent label gets a right-aligned minimum width that fits "100 %".

In Transmit File, the repeat and delay edits only ever hold short numbers. I will fix them to the width of "3000000" plus a little padding. The rate and "kbytes/sec" labels can move up onto the same row, with column 6 taking the stretch. The filename edit then has to span seven columns so the Browse and Start buttons line up at the far end. In Communication the radio choices should stay packed at the left, so column 4 stretches and the panels span five columns. Row 2 stretches instead of row 1, so the panel keeps its natural height and the frame grows below it. The Ethernet panel and the hex list views are getting their own width fixes alongside this, so the receive lists report a sensible size hint.

Every Build function but BuildReceive repeats the same four lines: it creates the group, then builds its inner grid with zero margins. The current Group hands the cell back through an out-parameter and leaves each caller to make its own grid. I will have it return a small struct holding the cell, the inside widget and the grid, and unpack it with a structured binding. The header has to declare the struct and forward-declare QGridLayout. BuildReceive switches from its QHBoxLayout to this grid, with the data list above the USM list instead of beside it at 3:1.

The initial size stays in template dialog units, but the layout's minimum may now be larger than that. Examples are a whole receive row, or the fixed file list plus the other groups. So I will expand the resize target to minimumSizeHint() so that nothing starts out clipped. The include order gets sorted while I am in there.

To check it, the window demo's screenshots should show the receive buffer only in the left column. They should show Communication reaching the same bottom edge, and the file list holding four rows. Resizing the window taller should grow only the receive buffer and the Communication frame. Long paths should elide in the middle, and the size and date columns should keep their width whatever the rows hold. A first-shot capture of the window as it opens would confirm the minimum size wins over a small template size.